Module path completion in the language server builds its list of project and dependency modules with its own scan of source folders. That scan is separate from the one the formatter uses, so the two can disagree about which files count as source files. One case in point is a file named only ".orm", which a folder walk should not treat as a source file. Completions should offer exactly the files that the rest of the toolchain sees in a folder walk, with no empty or bogus module paths. Any future change to that rule should then apply everywhere at once.

Today `collect_module_paths` calls the server's own `source_matches` on the project root and on each dependency's source folder. It skips entries whose `error` is nonzero. It skips the document being edited by joining `root / match.path` and comparing that with the path taken from the URI. `module_text` turns each relative path into a module path by normalizing slashes and stripping the syntax's extension, and the project side then drops a leading "src/". `first_module_file` tries each syntax in the server's own `kSourceSyntaxes`. None of this shares code with how fmt walks a folder. The syntax header now spells out the walked-file rule: only an exact extension gives a syntax, and ".orm" is no source file. A name like "src/.orm" would probably reach `module_text` and come out as an empty module path.

I would rather not patch the server's scan to match. I'll switch the server to the syntax layer's walk, `syntax::source_files_below`, and to `syntax::kSourceSyntaxes`, so fmt and the server apply one rule. Its entries carry both a `relative` path and a full `path`. `module_text` works from `relative` so module paths stay relative to the listed folder. The own-file check compares `file.path` directly and no longer joins paths itself. Dependencies keep the `name + "/"` prefix, and entries with an error are still skipped.

One risk is the own-file comparison. It now depends on `source_files_below` producing `path` in the same form that `uri_to_path` returns, and I need to check that, or the open document would appear in its own completions. Extension stripping still happens only when the text ends with the syntax's extension, so unusual names pass through unchanged. After the switch, the server's `SourceMatch`, `source_matches` and its local `kSourceSyntaxes` probably have no callers left. I need to confirm that before removing them.

A test should build a project that holds ordinary `.orm` and `.bri` files, plus a file named ".orm" at the root and under "src/". Completion should list the ordinary modules with "src/" stripped and no extension. It should list no empty path and should leave out the open document. Dependency modules should appear under their dependency's name.